The NWS scraper keeps writing its own "look up a key in a string map, or give back an empty string" helpers: a local argOrEmpty function in the URL-to-key code and a templateOf lambda in scrape. Each copy does the same thing slightly differently. These should go, and the project's shared map-lookup-with-default utility should be used instead, so the lookup behaves the same everywhere and there is less duplicated code to maintain.

Right now latLonUrlToKey pulls "input" from the first URL's args and then "textField1", "textField2" and "site" from the link's args through argOrEmpty. That is a file-local helper that calls find and returns an empty string when the key is missing. Over in scrape, a templateOf lambda does the same lookup against the global config for the host and uri templates. Both are hand-rolled copies of a lookup-with-default, and util/StringMap.h already provides getHash(map, key, default). I'll include that header in both files, call getHash with "" as the default at each site, and delete argOrEmpty and the lambda. I'm not adding yet another shared wrapper, because getHash already exists and takes the default explicitly.

The behaviour to keep is simple. A missing key must still give an empty string, so the later checks work the same way: searchName.find("%2C") and appendStateOf for latitude and longitude, and fetchURLWithHostAndUri getting empty host or uri. I should check that getHash works on std::map<std::string, std::string> and returns by value or by const reference without copying trouble. Passing a temporary "" as the default is only safe if it returns by value, or if the result is copied straight away, which happens here because each result goes into a std::string. A test should pin down both cases: args missing a field still give empty values, and args that are present pass through unchanged.